The status bar, the application delegate's alerts, the download-complete notice and the login screen have no shared user-facing wording for their connection, alert and login messages. Logins that fail on the client's side, such as an unreadable server reply, an unopenable account database or a password that cannot be sent, have no text to show the user. These screens need one common set of display strings, so the messages read the same everywhere and every login failure can be explained.

The `texts` namespace inside `core` already gathers display strings such as `kByte`, `kInvalidAccountFolder` and `kCannotCreateAccountFolder`, and the connection work now needs more of them. The status bar has to say it is retrying, logged in, offline, on a wrong connection or disconnected. The delegate's alerts need "Confirm", "Prompt", a network prompt and the kicked-off notice, whose apostrophe I write as \u2019. The download notice is built as "%@[%@]%@" from "Attachment", "Downloaded successfully" and the file name. The login screen needs "Logining", a timeout text and a server-connect failure. I keep them as `inline constexpr const char*` in the same namespace, grouped and commented by who shows them, so they sit next to the existing entries and do not scatter as literals across the screens.

LoginErrorCodes.h sends negative codes to `loginErrorTextKey` as the client's own texts. Codes -2 and -3 can probably reuse the two existing folder strings. -1, -4 and -5 need new texts for the unreadable reply, the database and the unusable password. Before going further I need to check the real mapping in `loginErrorTextKey`. A test should pin it down: each negative code gives its text, and a positive server code such as 401 gives its decimal form.